Options given before any output exists are handled badly today. A codec-private option such as a preset, set before a codec name is chosen, is tried against whatever encoder happens to be current. A muxer's or demuxer's own option is refused as unknown. An option that video and audio codecs share goes to both kinds. Options like these should be kept until the output, stream or input that understands them exists, and then applied there. Real typing mistakes should still be refused at once in strict mode.

Right now, SetDefaultOrPrivateOption first tries the generic contexts. With a kind hint it falls back to SetPrivateOption for that kind. Without a hint it tries each kind's private options, then the format's, and reports false otherwise, which leads to RefuseOption. So an option that only the eventual encoder or muxer knows has nowhere to go before that encoder or muxer is chosen. I'll split out SetCodecOption, which routes a shared name to the context of one kind (the hint's, else video) and records that kind. When the name is a known generic one and only the value fails, the call must still fail. Otherwise the option is deferred into a pending list tagged with its kind and the refusal text. ChooseEncoder and ApplyMuxerSettings take their entries from that list, and OpenInputSteps hands the entries of unknown kind to the demuxer dictionary.

Deferring everything would hide typos until an output reports them. So ParseOption first calls RefuseUnknownName, which in strict mode throws unless some context, or the libraries as a whole, know the name. I also need DropOutputFiles for an output whose setup fails half-way: it drops files from a given slot on, with their streams, and clears FJoined. Tests should pin down several things: a preset given before the codec name reaches the later encoder, a muxer option reaches the muxer, a shared option stays with one kind, a typo throws at once, and a leftover demuxer option still logs a warning.